Clicking a cell to edit it should behave like tabbing into it: the editor opens with the cell's value selected, so typing replaces it. Today a click can leave the cursor inside the old text, so typing 5 over a 0 stores 05 or 50 instead of 5.

Plain data edits are getting a different click rule. Tab or Shift+Tab still selects the whole text, but a click now places the cursor where it lands, so one character can be fixed. The cell's inner editor, reached through `CuadroInterno()`, is a `TDBEdit`, so it probably picks up that rule too. For a cell that is wrong. The click that opens the editor is a click on the cell, not a click inside the text, and the user expects to type a fresh value. I need to select the value when the editor opens from a click. The select has to run after the mouse press and release reach the edit, or they will move the cursor again and clear the selection.

The test should pin this down with real focus. Set Cantidad to 0, link the cell, show and activate the parent, then click with `Pulsar`. It should check that the inner editor has focus and that its selected text is "0". Then it types "5", posts, and expects the field to read 5, not 50 or 05.